When the run goes on with no window, a day file saved anew is followed, but a calendar saved anew is not. If the calendar is saved with another file for today, the run should take it up, and the as-run log should record that, as it does for day files.

The RunLogger already listens to RunEngine's dayFileTaken signal and writes a "day loaded" line with "saved anew: name" in the detail. The engine is now to follow the calendar as well as the day file. The headless run switches setFollowDayFile over to setFollowFiles, and the window gains a reloadMonthCalendar hook. So the engine probably emits a calendarTaken signal with a name when it takes a calendar saved anew. If the logger does not connect to that signal, the as-run log says nothing when the run's calendar changes under it.

I mirror the day-file handler exactly. I connect calendarTaken, write a "calendar loaded" entry with the same empty fields and no offset, and put "saved anew: %1" with the name in the detail. Keeping the same shape means anything reading the log treats both entries alike. I write it as its own event rather than folding it into "day loaded", because the day file may not change at all when the calendar does. The engine tests already cover the calendar being taken once it settles. A logger test should check that exactly one "calendar loaded" line with that detail appears. It should also check that a calendar which no longer reads writes no such line. That second part still needs a look at how the engine reports a failed read.